Today a failure to take the single-instance lock cannot be told apart from "another copy is already running". In both cases the game quits at once, silently, and returns 0. If the lock file cannot be opened at all, for example because something else sits in its place, the user sees nothing and gets no hint about why. The run should instead report that the lock could not be taken, say why, and end with a failure.

Right now RunGame treats InstanceLock::Acquire as a yes/no answer. Any false means "return 0, no window", which is correct only when another instance really holds the lock. An error opening or locking the lock file leads to the same silent exit. I'll make Acquire return a three-way result: ACQUIRED, BUSY and FAILED, plus a Reason() string for the failure. RunGame then switches on it. BUSY keeps the quiet return 0, because the running copy is the game. FAILED writes the reason to the debug trace and calls FatalError with a Shift-JIS message that includes the reason. I'd rather not keep the bool and add a separate error query, because that makes it easy for a caller to miss the third case. An enum forces each caller to decide.

Every caller that compared Acquire to true has to change, including these tests, which now compare against ACQUIRED. For the new test I need a failure that happens whoever runs it, root included. A directory created where Tavelo_APP.lock goes can't be opened as a file, whatever the permissions. The test should pin down four things: the process exits with code 255, stderr contains the lock message and the lock file name, the shutdown notice follows, and config.cfg was never written, so the run stopped before any start-up settings were touched.